When a marked file is moved (not to trash) and the rename fails with EXDEV because the destination is on another file system, the behaviour should be a copy. The source must stay in place and unmarked. Undo must record a copy. This matters so that a cross-device move never loses or deletes the original.

The existing tests cover a copy that leaves the source unmarked and counts its size, and hard links under both trash and non-trash moves. No test covers a plain move whose rename fails with EXDEV. That is the normal cross-file-system case. In that case the engine has to fall back to copying, and it must not then delete the source as a "move" would. Whether the engine already does this still needs checking. I want the behaviour fixed by a test either way, because a regression here would destroy user data.

With the fixture's fs hook I can make only the "move" operation return EXDEV. I set isMoveToTrash to false and point urlToMove at a fresh dest directory. I mark only a/x, and k/x has the same name. After doMove, both a/x and dest/x should hold "same bytes". The item should not be isRemoved, and removedArray should be empty. standardUndo should hold exactly one entry, with isCopy set, so that undo deletes the copy rather than moving it back. Separately, the random-removal property test should also create the "  1" and "  2" numbered names in dest, so clashes with rename candidates get exercised too.